When a script passes PutPictureToMaskPlane a size larger than the picture, the screen refresh covers only the picture's size, so the rest of the requested area is not redrawn. The refresh should cover the whole rectangle the script gave, clipped to the frame. Reads must stay inside the picture.

Today PutPictureToMaskPlane overwrites width and height with their minimum against g_pictureWidth and g_pictureHeight. It then clips a copy of them to the frame. The refresh after the loop probably uses those overwritten values, so an oversized request refreshes only the picture-sized area. The clamp is needed only for reading pixels. So I will clamp just the local w and h that go into ClipToFrame and the copy loop, and leave width and height as the script gave them for the refresh. I will not drop the clamp altogether, because that would read past the picture.

The test should keep the 30 by 20 call at 0,0 and pin down three things. Mask pixels inside the picture take the picture's values. A mask pixel past the picture's width, at column 3 of row 0, keeps its earlier value of (20<<8)|7. After ClearDirtyRect, g_dirtyRect reaches kW on the right and kH at the bottom.